Today a ping of the local database server only reports yes or no. So a server that is still starting, or one that refuses our login, looks the same as no server at all. A second launcher then gets started and fails on the server's lock. "server stop" also says "stopped" when nothing was running. The server tools need to tell these cases apart and report them honestly.

At present `ping` returns a bool, and `waitForPing` loops until that bool is true. `stop` returns true both when no launcher of this installation runs and when it really stopped one. The underlying `Ping` call already sets errno, so it distinguishes several cases. EPERM means the login was refused, EAGAIN means the server is starting, ESRCH means no server, and anything else means bad arguments. I will surface those cases as an enum through a new `pingState`, and keep `ping` as a thin wrapper for callers that only care about Answers.

`waitForPing` should keep polling only while the state is NoServer or Starting. It returns the last state it saw, and it still gives up when the pid has died. `stop` gets a three-way result so callers can tell NotRunning apart from Stopped. The start path in TDMComPty must launch only on NoServer. The stop command must check whether something else answers on the port. Status output can then print "starting" or "refuses our login". Tests should map each errno to its state, and should check that waitForPing returns early on LoginRefused.